When a frame (pórtico) is refused because a storey height under a basement is zero or negative, the message names the basement as "Sótano 1", "Sótano 2". The floor list names the same levels "Sótano -1", "Sótano -2". The refusal should name the level exactly as the floor list does, so the user can find which storey to fix.

Right now the frame validation in PorticoValorInvalido builds its level name with a local helper, PorticoNombrePlanta. That helper returns Msg(17) for level 0, Msg(1) plus a space and nplan − k for the floors above, and Msg(2) at k == nplan. Below that it returns Msg(3) followed by k − nplan. Its comment says it follows the floor list of the regular beams, but it counts basements as positive numbers. The floor list shows them as negative, so the two disagree. Since Msg(3) already ends in its blank, the message reads "Sótano 1" instead of "Sótano -1".

I could add a minus sign in the local helper. That would still leave two copies of the naming rule that can drift apart again. So I am deleting PorticoNombrePlanta, including core/datos_generales.h, and calling the shared NombrePlanta with the same (r, e.Nplan) arguments. I still need to check that NombrePlanta gives the same text for level 0, for the upper floors and for k == nplan. Otherwise the fix would change names that are already correct. The existing "storey under level 1" case, expecting "M1745 M1 2: 0", guards the upper-floor form. In the test table, I rename the two basement cases and make them expect "M1745 M3-1: 0" and "M1745 M3-2: -2". I also rewrite the comment to say the floor list names these levels basements -1 and -2.